The main window is hard to use without a mouse or with assistive tools. Once focus is in the message log, Tab and Shift+Tab type into it instead of moving on, so keyboard users are stuck there. The log has no spoken name and no visible mark that it has focus. Screen readers read some tool bar descriptions as raw HTML. The blue panel title is unreadable on dark desktop palettes, and it does not follow palette changes while running. Ctrl+Q should quit exactly as the Exit button does. All of this should hold and be covered by tests.

In this test file, the log test only checks what lands in rxData. The tool tip test compares the QAction's tool tip text and nothing else. The exit test triggers actionExit through a zero timer and expects exec() to return 0 with a single aboutToQuit. None of these tests looks at focus, at what a screen reader is told, or at colour. The window side is changing in ways these tests must pin down: a focus frame around the log, plain-text accessible descriptions on the tool buttons, a title colour that adapts to the palette, and focus moving to a panel's first control.

For the log, one test should cover everything a keyboard user meets. I read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), so the test checks what assistive tools actually receive, "Message log". I find the ring as the window's QFocusFrame. It must be hidden while the log lacks focus, and it must appear once the log takes focus. I check that with QTRY_VERIFY, although focusChanged reaches it directly from setFocus, not through the event loop. Typing "typed" and then pressing Tab or Backtab has to leave the text exactly "typed" and move focus away. That proves the key was not inserted into the log, and the ring has to go with it. The window must be active first, or focus calls do nothing. Last, I check that the log closes the Tab cycle. Tab lands on portName_combo, the data link panel's first control, and Shift+Tab from there comes back to the log with nothing typed into it.

For tool tips, some tips are HTML documents split into several lines, so the description a screen reader hears should be the plain text. The cleanest expectation already exists in the data: the expected lines joined with newlines. I look up the button with widgetForAction on the toolBar and compare its accessible Description. This covers one-line and multi-line tips with the same check.

The title needs a data-driven test over palettes. One row uses the light default, where blue stays. One is a dark palette whose link colour is too dim, so the window text is used instead. One is high contrast black with a yellow link, where the link is used. One is high contrast white, where blue still reads. I compare the chosen colour exactly and also assert a contrast of at least 4.5:1 against the window colour, using the contrast helper the title colour header will offer. The palette is applied application-wide and reaches widgets through change events. So I wait with QTRY_COMPARE until the label's parent shows the new window colour before reading the label. Then I restore the earlier palette, wait again, and require blue back. That covers a change while the program runs and keeps later tests clean.

Ctrl+Q becomes a second data row of the exit test, kept separate from the action row. The key click has to happen once exec() is running, so it goes in the same zero timer, on an active window, so the shortcut can fire. Both rows must end the loop with 0 and emit aboutToQuit once.

The new slots need declaring, plus the _data functions. The includes also need updating: QAccessible, QFocusFrame and the title colour header. The panel tests elsewhere check the per-panel Tab order and names, so this file stays focused on the window-level behaviour.